In strict mode, reading an underscore-prefixed attribute through a guard object should raise PermissionError with the usual denial message. Today that error leaves read_attribute by throwing a C++ exception. It should reach Python as an ordinary error, with the function returning null, so that it fits CPython's calling convention.

Right now read_attribute converts the name with to_utf8. If the name starts with '_' and g->strict_mode is set, it calls throw_error with PyExc_PermissionError and a message built from the name. I want the denial to go through the Python C API instead: build the message, set PermissionError, and return nullptr the way a CPython getattr slot is expected to. That keeps this early exit from depending on whatever catches exceptions from throw_error further up, which I still need to look at. The rest of the function still uses check() on PyObject_GetAttr, and I'm leaving that as it is.

There is one edge case. If PyUnicode_FromStringAndSize fails, I skip PyErr_SetObject and still return nullptr. The MemoryError that CPython has already set then stays as the error. The text object is held in a Ref, so its reference is released either way. A test should read a private attribute in strict mode and assert that PermissionError is raised with the exact message text. It should also check that non-strict private access still returns the target's attribute.